Tallying a large log takes longer than it should. Every line gets a full search for "hush" in any letter case, and the first word of every line goes through the general integer conversion, even though nearly all lines start with a short number and a space and almost none contain "hush". I want tallying to be noticeably faster on big logs. The results must stay exactly the same: the same sums, the same errors, and the same hush detection. That includes a "hush" that falls in a line running from one 64 KiB read into the next.

Today `LogTally::AddLine` runs `AsksForHush` on every line. It then takes `FirstWord`, skips the line if there is no first word or the word is "Voks", and adds `IntegerText(*word)` through `CheckedAdd`. `TallyExistingLog` feeds that tally from `ForEachLine`, which reads the file in 64 KiB chunks. If anything throws, it still reports `hushed` from `tally.HushSeen()`. So the hot path is one case-insensitive scan and one general conversion per line.

I plan two shortcuts, and both must give the same answers. First, I read a leading run of one to three decimal digits followed by a space without branching on the digit count. Each digit flag is the previous flag and-ed with whether the next character is a digit (d0, then d1 from d0, then d2 from d1), and I check the character at that length for a space. Anything else, such as four digits, a sign, a letter right after the digits, or a leading space, goes to the old `FirstWord` and `IntegerText` path. I only take the shortcut when the line has at least four characters, so reading indices 0 through 3 stays in bounds. Second, I test a whole chunk for the letter pair "sh" in any case before checking its lines for hush. The "h" and "u" pairs are common (think "Thu"), but "sh" is rare. Scanning fixed 512-byte blocks of byte flags should let the compiler vectorize the test. The tail that the blocks do not cover gets a full `AsksForHush`, starting two bytes back so that a "hu" just before the last block edge is not lost. Once hush has been seen, no more lines need the check.

For that, `TallyExistingLog` has to run its own read loop instead of `ForEachLine`. That way it knows the current chunk and can move the chunk size into a shared `LogChunkSize`. A line that the splitter assembles across chunks lies outside the current chunk's buffer, so I check it in full. I judge that with pointer comparisons through `std::less`. I must keep the behaviour on failure: `hushed` is still set when hush was seen before the exception.

The edge cases I worry about are blocks and boundaries. A "sh" can straddle two 512-byte blocks, which is why each block also reads the byte after it. A "sh" can straddle the tail start, which the two-byte back-off covers. A hush can also sit in a line spanning two chunks. Line breaks must still keep "hu" and "sh" apart, so the chunk test may say "maybe", but the per-line check decides. On the conversion side, "25" and " 7 x" currently count for nothing, while "12 " counts as 12. "12a" must still raise "'12a' is not a valid integer value", and "007" must read as 7.

The tests should pin down the following. `AddLine` must keep the sum from before a failing line. A line like "hush x" must mark hush even though it then throws `ConversionError`. An overflowing line must leave the sum untouched. A mixed log of one- to four-digit counts, with leading zeros and a trailing-space line, must sum to 600 - 4340. "12a x" must raise.

For the large logs, I want "hush" placed at offsets around block edges (509, 511, 1024) and around chunk edges (chunk - 515, chunk - 514, chunk - 7, chunk - 4, chunk - 3, chunk - 1, chunk, chunk + 510, 2 * chunk + 1). The first line should be padded so that the hush line spans chunks where it should, and every case must report hushed. A log that breaks "hu" and "sh" across a line near the chunk boundary must not count as hushed, and neither must "hus h sh".